Reading the update package's configuration file has no size bound. Text files are read line by line until their end, and a line may be of any length. A huge or sparse file, or a /proc file that reports no size and never ends, is pulled into memory until reading fails or memory runs out. A configuration file is only a few kilobytes. The program should refuse any text file that holds more than a fixed, generous amount (a mebibyte) before its end. The configuration reader should report this as its own result code, 5, distinct from "no file or read error".

Today `TextFile` is an abstract interface with `ReadLine` and `Failed`. `FileSystem` has two virtual openers, `OpenText` and `OpenInput`. Every file system implementation, real or substitute, builds its own text file on top of the shared `TextLineSplitter`. That splitter keeps one growing `pending_` buffer, with `start_` marking the first byte not yet handed out and `scan_` marking how far it has searched for a line feed. Nothing anywhere counts bytes. A source that never ends keeps feeding the splitter, and `pending_` grows without limit, so a single endless line is enough to exhaust memory.

I could put a byte check into each `TextFile` implementation, but then the limit lives in as many places as there are implementations, and a substitute could easily forget it. Checking the file's size up front is also not enough. A /proc file reports no size, and a sparse file's size says nothing useful. So I am making the limit part of the one line reader. `TextFile` becomes a concrete class that owns an `InputFile`, hands its bytes to the splitter, and counts them in `consumed_`. `FileSystem::OpenText` becomes a plain non-virtual method that opens through `OpenInput` and wraps the result. Implementations then only provide binary input, and the line rules and the limit exist once. Because bytes are counted as they are read, no line can grow past the limit either. While I am rewriting the splitter, I am changing it to queue finished lines in a deque and keep only the unfinished one in `partial_`. That drops the offset bookkeeping.

The edge cases need care. The wording is "more than" the limit before the end, so a file of exactly the limit must still read in full; only one byte beyond it is refused. The 0x1A byte ends the file, so bytes after it probably should not count toward the limit. I need to decide that deliberately and comment it. A read error and an oversized file must stay distinguishable: `Failed` is for read errors and the new `TooLarge` is for the limit, and `ReadLine` returns false in both cases. The line still waiting for its line feed when the input ends comes out through `TakeRest`, with a trailing carriage return dropped as before.

Other code has to follow. Every `FileSystem` implementation, including test substitutes, loses its `OpenText` override and any text file class of its own. The splitter's source is rewritten for the new fields. `ReadConfigurationFile` checks `TooLarge` and returns 5, as its comment now documents. Anything else that calls `ReadLine` probably needs a look to see whether it should react to `TooLarge` as well.

Tests should cover several cases. An input of exactly the limit reads completely. One byte more stops with `TooLarge` set and `Failed` clear, and the configuration reader returns 5. An input that never ends stops at the limit instead of running on. One long line without a line feed is cut off by the same rule. Lines that span several reads come out whole, CR LF endings lose the carriage return, and 0x1A still ends the file.